When an archive that spans several volume files is written over an existing one and putting one of the new volumes in place fails, the folder can end up with some new volumes next to the old first volume. That is a mix of two archives that no longer belong together. If committing fails partway, the volumes that existed before should be back as they were. When it succeeds, no extra files should be left behind. Users need either the old archive intact or the new one complete.

`VolumeFilesOutput::commit` syncs every pending volume, then calls `putInPlace` on each one in reverse order, so the first volume is replaced last. If any rename fails, it returns false, but the volumes already renamed have overwritten their old counterparts. Those old files are lost, and what is left is the old first volume beside new later ones.

I want to keep the old files cheaply until every new volume is in place. A copy would double the disk use for large archives. A hard link under a second name (the final path plus ".tovik-previous") costs nothing and keeps the old contents alive after the rename replaces the directory entry. I'll put this in a small RAII class in an anonymous namespace and create it after the sync loop. Its destructor does one of two things. If `putBack` was called, it renames each kept link back over its path; I use `std::rename` because it replaces the target in one step. Otherwise it removes the links. A stale kept file from an earlier run is removed before linking. Paths that did not exist before are skipped, and so is any path where `::link` fails. Those have nothing to restore, which means a new volume at such a path stays after a failure. A later look may be needed there.

This needs `<unistd.h>` for `link`, plus `QFile`, `QFileInfo`, `QList`, `<cstdio>` and `<utility>`. A test should make one `putInPlace` fail after an earlier volume has already been renamed. It should then check that the earlier volume's old contents are back and that no ".tovik-previous" files remain. A second test should check that a successful commit leaves the new volumes and no kept links.